Auto-arrange on a marker with many pieces can run for a long time, and once it starts there is no way to interrupt it. Pressing Esc does nothing until it finishes. The arrangement should respond to a stop request while it is still packing the first column and filling corners, and it should report how far it has got. Long commands must never leave the user stuck.

Right now auto_arrange runs two loops with no exit for the user. The first places the largest fitting piece down the first column using cx/cy. The second takes each free corner from next_free_corner and scans every rect in state.rects to find the largest one that fits at that corner point. The scan is the expensive part: for every corner it walks the whole rect list and calls box_overlaps_placed on each candidate whose box is not out of the area. Elsewhere the shared stop mechanism already throws RunStopped from check_stop, and it now also records progress through a check_stop(done, total) overload. I'll use that mechanism instead of adding a separate cancel flag to ArrangeState.

I'll count placed pieces against state.rects.size(). The column loop reports progress with ++placed. The corner loop reports the current count on each iteration and increments placed only when a best piece is actually placed. Corners that find no piece continue without changing the count. Inside the candidate scan I'll poll the plain check_stop every 64 candidates, using (++tried & 63) == 0, so the stop check stays cheap in the hot path. The exception unwinds out of auto_arrange, so the callers probably need a look to confirm they catch RunStopped and leave the pieces in a sane state. A test should install a stop check that fires partway through. It should confirm that RunStopped propagates and that the recorded progress has done no greater than total.